The frame block's writing side lives apart from its reading side. Framewriter opens the named mutex and mapping itself and calls helpers in common. The layout contract is therefore split across places. The writer and the reader should be owned together in one place, so the two cannot drift apart.

Today FrameWriter keeps its own NamedMutex and NamedMapping. It sizes the mapping with common::frame_block_size and calls common::place_frame_picture with both. If that returns false, it throws because another program has held the mutex too long. The reader now lives with the contract in contracts/frame_block.h, and it has a FrameBlockWriter that owns the mapping and mutex. So framewriter should hold a contracts::FrameBlockWriter built from the key and the picture's width and height. It should call place(picture, time_ms) and keep its existing error message when place returns false. The header drops the kernel includes and <memory> and includes the contract instead.

One edge case: if the block already exists and is smaller than the picture needs, place throws its own error rather than returning false. That should probably surface unchanged. The layout test should pin down that a block made through FrameBlockWriter has the documented size and field offsets. Whether the old common writer has other callers still needs a look.